Several source and test files don't match the project's clang-format style. The flash range reader tests are one example. Some lines run past the column limit, and wrapped argument lists and initializer lists are broken and indented by hand, differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout. Behaviour, test expectations and test names must not change.

The flash range reader tests work, but their layout drifted. The clearest case is in the `replies` helper, where the line building each "R 2 4096 " entry from `hexOf(rig.flash(...))` is one long line past the column limit. Other statements were wrapped by hand rather than by the formatter. The `for` over the `Case` initializer list in `KnownRegionsAreReadIntoTheirNamedFiles` and several `expectTranscript(rig.run(readRangeToFile), completeRead(...))` calls are like this. So are the `expected.insert(expected.end(), {...})` calls in the interrupted-read, full-disk and pulled-phone tests. Their continuation lines are aligned by eye, and the formatter would break them elsewhere.

I won't invent a house style. I'll let the formatter decide every break and accept its output as it is. That means the long `hexOf` line gets wrapped after the `+`. The range `for` gets its initializer list moved to its own indented block. The `completeRead` calls will look different from each other because of the formatter's penalty choices. Some go on one continuation line after breaking right after `expectTranscript(`. One keeps the first argument on the call line and aligns the rest under `completeRead(`. That unevenness looks odd, but hand-tuning it would only reintroduce the drift I'm removing.

I could wrap only the one overlong line and leave the hand-aligned blocks alone. That keeps the change smaller, but the next formatter run would still rewrite those blocks, so it doesn't fix anything. I'll also reformat the related files that show the same drift. The region writer tests have `concat({...})` arguments misaligned under `expectTranscript`. The median helper has a wrapped `max_element` call. The dump file name declaration and definition are reflowed to fill the line. The dialog test rig has a long `GetWindowTextW` call and the `Platform` initializer, which the formatter column-aligns. The name validation code has `equalsIgnoringCase`. The phone link tests have `stringReply` and a two-part string literal.

The edge case to watch is anything where layout could touch meaning. In the phone link test, `std::string("\x1c" "A")` uses two adjacent literals on purpose. Written as a single literal, the `A` would be read as another hex digit of the `\x` escape. The formatter may put the two parts on separate lines, and that is fine, because adjacent literals still concatenate to the same two bytes. I must not merge them into one literal. The `Case` entries in the known-regions test carry address strings, file names and request hex like "521004000000052000". None of these characters may change, only the whitespace around them. The same holds for the hex and counts passed to `completeRead`, `replies` and `errorLogged`.

Nothing beyond the touched files needs edits. This is whitespace and line-break only, so headers, call sites and build files stay as they are. I should still run the formatter across the whole project before finishing. That shows whether more files drifted the same way, and I'd fold those in too so the tree ends up clean in a single pass.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still pass unchanged, since any accidental edit to a literal would show up as a transcript mismatch. A second clang-format pass over the same files, run in dry-run mode, should then report no differences, which shows the layout is stable.